When a Lisp-defined command runs another command through (command) and that inner command's Lisp fails, the one failure gets reported once for each level it unwinds. A command that calls itself until the stack limit floods the log with "; error:" lines and calls *error* over and over. Each underlying error should be reported exactly once, with the enclosing levels cancelled quietly, and the session should carry on.

Today an error inside Lisp is a LispError carrying only a message. evaluate() and invoke() catch it and call reportError, which prints the error and runs *error*. The (command) builtin runs the command items through hosted::runCommandItems. If the inner command's own Lisp failed, that inner evaluate or invoke has already reported the error, and the status comes back as RTCAN. command then throws "Function cancelled", and the outer evaluate reports again. With recursion this happens once per level. I can't simply make command swallow RTCAN, because the outer Lisp still has to stop. The other way is to keep the failure but mark it as already reported.

So I give LispError a reported flag, add failReported beside fail, and have evaluate and invoke skip reportError when the caught error carries the flag. The result is still a failure. To know whether the cancellation came from an error that was reported deeper down, the interpreter keeps a count, reported_, bumped in reportError and exposed through errorsReported(). command reads the count before it runs the items. If the status is RTCAN and the count has moved, it fails quietly. A plain user cancel with no new report still fails loudly. The header comments need to state this contract. A test should run a self-calling command, and also an outer command that wraps a failing inner one. It should expect exactly two "; error: " lines, the stack-limit and bad-argument messages right after their command names, and later script lines still running.